Reading a bundle's Info.plist can go wrong in three ways. If the file is a named pipe or a link to an endless device such as /dev/zero, the read stalls or never ends, and requester resolution hangs with it. Text holding a NUL byte comes back silently cut short. A key holding NUL can be taken for a real key. And a declared executable name like "../../../Other.app/Contents/MacOS/X" turns into a path outside the bundle. I want such files to read as nothing right away, NUL-bearing text to count as missing, and an executable path only for a plain single name.

Today BundleInfo::read loads the file through readWholeFile, which opens an ifstream and drains it to the end. It never checks what kind of file it opened. A FIFO with no writer blocks the open or the read, and a link to /dev/zero gives bytes forever. The size check after the read never gets a chance to run. The parsed tree is then walked with libplist. textValue copies plist_get_string_val's result into std::string through a C string, so "Ab\0Bc" becomes "Ab". plist_dict_get_item looks keys up by C string, so a key "CFBundleName\0x" probably ends up matching CFBundleName.

For the read, the fix has to happen before any bytes are pulled. I need to confirm the target is a regular file and give up at once otherwise. Only then do I read, with a size bound. The RequesterResolver test depends on the same behaviour. When both Pipe.app and Zero.app read as nothing, resolution should finish promptly and fall back to the installed-app subject for Pipe.app, with no bundle ID and low confidence.

For NUL handling I'm moving the accessors onto a property-list value type that keeps string lengths. textFor becomes a lookup plus stringValue, and isAgentValue uses ifString. Two rules follow. A text value containing NUL reads as missing, so each field falls back as if the key were absent. A key containing NUL means the dictionary can't be trusted, so read returns nullopt for the whole bundle. I prefer this to stripping or truncating, because any repaired text would be something the bundle never declared. The Executable.app case pins the fallbacks down. CFBundleExecutable holding NUL yields no executable, and a NUL CFBundleDisplayName lets CFBundleName "Plain" through. A NUL usage description drops out, leaving usageDescriptions empty. The WideName case shows that one bad value leaves siblings alone, since identifier stays "com.example".

For executablePath, I keep the declared text exactly as read. The read test expects `executable` to still hold the climbing string. The path is only formed under Contents/MacOS when the name is one path component. That means non-empty, no slash, and not "." or "..". Names like "..Tool" or ones with spaces stay valid. Checking this in executablePath rather than in read keeps the data faithful and puts the guard where the path is built. I still need to check how executablePath is written now and who calls it. Sha256Check::executablePath should then fall back to the bundle path itself.

The tests need both ASCII and UTF-16 binary lists, so the test support needs a small binary plist builder. It also needs TempDir helpers for creating a FIFO and a symlink. I should check whether these exist and add them if not. The XML case reproduces what fuzzing found: a 125-byte document whose size the test asserts, so the fixture can't drift.

The tests should pin a few things. Both special files yield nullopt well under one second each. NUL in text yields a missing field, not a shortened one, for both XML and UTF-16 binary. NUL in a key yields nullopt for the whole bundle. The executable case table covers single names, climbing, nested, absolute, dot, dot-dot and empty names, plus a bundle with no executable at all.